Opening a project file only works through the batch path, and that path reads the PSD's structure twice: once to learn the layer count for the project parser, and again inside the import. Opening a project from the window should take the same import fields (LPI, print width) as a plain import, and should produce both the import summary and the project outcome. The project file and the PSD should both be read and checked before anything in the open document changes, and the PSD should be parsed only once.

Today the batch opener, OpenForBatch, does everything inline. It checks that the project exists and reads its bytes, then locates the PSD beside it through PsdBesideProject and ProjectPsdPath. It calls ReadPsdIndex only to get the layer count for ParseProject. After that it calls ImportDocument(psd), which runs ReadPsdIndex again, and finally ApplyProject. None of this goes through ImportCommand, so there is no way to pass LPI or width and no ImportOutcome for a window to show. The double read costs time on large files. It also means the index checked for ParseProject is not the exact one that gets imported.

I plan to move the sequence into this file as OpenProjectCommand, which returns both outcomes. I will split ImportDocument so that one overload takes an already-read PsdIndex, and the path overload becomes a thin wrapper that reads the index and forwards. ImportRequest gets an optional Index pointer. ImportCommand uses it when set and otherwise reads the path as before, so existing callers are unaffected. Reading the bytes and the missing-file check move into ReadProjectFile in the project-file code, keeping the "The file not found!" message. The order stays strict: read the project, resolve the PSD, throw "Can not found the specified psd file!" if it is missing, read the index, parse, and only then import. A failure at any of these steps leaves the document untouched. The index lives on the stack for the whole ImportCommand call, so the pointer stays valid. The batch code then shrinks to a single call and drops its PsdReader and QFile includes.

Tests should pin down a few things: a missing project and a missing PSD each throw their message with the document unchanged; a malformed project throws before any import; and a valid project yields both outcomes with PsdPath set to the PSD.